The print bench times how long the designer takes to show and paint a large grid, and how much memory that uses. It says nothing about the Excel and Access exports, which the designer's export menu now offers. We need the bench to time both exports over the designer's visible columns at the same row count. Each time should sit next to the cost of writing the same texts with the underlying libraries directly. Only then can we tell whether a slow export is our own overhead or just the library's floor. No database should be needed, as now.

Right now the bench fills the handover with the requested number of rows and hides column 11. It opens the designer and waits for the grid to paint. Then it prints the paint time and the resident and peak memory, and can optionally write a PDF. The designer's menu now wires the Access and Excel entries to real exports, where before they were disabled placeholders. So the bench should cover the two new code paths, which are probably the slowest things a user can do with a large grid.

I'll add a section after the memory line that exports the designer's own model. The menu path builds its hidden-column set through a private helper on frmFlexPrint, so I can't call that from here. Instead I repeat the same loop over `isColumnHidden` against `designer->model()`. I then pass the set to `LIB_ExportColumns`, so both exports see exactly the columns a user would get. The workbook goes through `LIB_WriteWorkbook` with a Chinese title and a condition line, so non-ASCII header text gets exercised too. The database goes through `AccessDatabase`: `create`, then `createTable`, then `insertRows`. If either setup call fails, I report -1 records instead of a misleading count. The progress callback only counts ticks and always continues, so cancellation never cuts a run short. All output goes into a `QTemporaryDir`, so nothing is left behind.

A raw millisecond figure alone can't show whether the wrapper code is efficient. So I also time a floor for each export. For the workbook, libxlsxwriter gets `constant_memory` turned on and plain `worksheet_write_string` calls into one sheet. For SQLite, I create a table with one column per exported column and use a single prepared insert. Each row is bound with `SQLITE_STATIC` and stepped and reset inside one BEGIN/COMMIT. That is about as cheap as each library gets.

To keep the comparison fair, I convert the cells to UTF-8 once, outside both floor timings. The floors then measure only library work, while our exports pay for their own conversion. I won't try to mirror every formatting detail of our exports in the floors. The floors are meant as a lower bound, not an equivalent. Each result line prints our time, the export's return value or the record count, and the floor time. I flush before the PDF part, so the output order is unchanged.

This file now uses the SQLite and libxlsxwriter headers directly. So the bench target has to link both libraries, and the build file for it needs a look. I'm also including `accessdatabase.h` and `workbookexport.h`. `<cstdio>` looks unused now, so I'll drop it, but I'll check nothing still depends on it.

This is a benchmark, not a test. Still, running it should confirm a few things. The record count should equal the row count passed in. The workbook result should not be an error. Both exports should leave a readable file in the temporary directory, which is worth checking by hand once. A unit test of the exports themselves would be the better place to pin down the hidden-column handling and the UTF-8 round trip.